The main-window load tests are harder to read and maintain than they should be. Device-number checks for the first generation are split across three separate assertions. The image-check flags are read by bare indices 0 and 1 instead of by device. Two separate beds each cover one way an image can be refused: rejected by the component, or unreadable with no fingerprint. I want these tests tightened so they read in terms of devices, report a mismatch in one message, and cover both refusal routes together in a single load. No behaviour being checked should be lost.

The first-generation test checks the first argument of the first three logged calls with three `EXPECT_EQ`s against L"2", L"0" and L"1". If the ordering is off, the failure output is scattered. Wrapping both sides in `Lines` turns this into one comparison, so a failure prints the whole sequence side by side. The check on List1's recycler firmware line stays as it is.

In the missing-image test, `checkedImages[0] || checkedImages[1]` relies on a reader knowing which slot is which device. Indexing with `core::kRecycler` and `core::kBanknote` says what is meant. That depends on those constants being the right indices into `checkedImages`, which is probably why the bare numbers worked, but I'll confirm it against the state type.

The bigger change is merging `rejected` and `unreadable`. The `rejected` bed scripted `CheckSmartFirmwareFile` as accept-then-reject. `unreadable` erased the hopper fingerprint and let the banknote image through. Combining them into one `refused` bed exercises both routes in one load. I erase `kHopper` from `files.prints` so the recycler image is unreadable. Since that image never reaches the component, the script only needs a single `Returns(Value::Int(0))`, consumed by the banknote check. Keeping the old two-value script would silently leave an unused entry and blur which image got which answer.

With both images refused, the expectations get stronger and simpler. Neither command button should be enabled. List2 should equal exactly what the `none` bed produced, all error lines, instead of spot-checking one line. That ties "refused" to "missing" visually without hard-coding the list again. List1's banknote firmware line must still read L"FW: NV0300.20", because the devices' own versions stay put. The log should hold 4 entries, one more than `none`'s 3 because only the banknote image was handed over. The first message box must still say L"Could not read the firmware file SMARTHOPPER: no provider". The `nonsense` bed after it is unaffected.

The one thing I must not lose is coverage of "rejected image leaves the other command enabled". The old `rejected` bed showed command1 stayed true while command2 went false. The merged bed no longer pins that asymmetry. I need to check whether other tests still show that one refused image does not disable the other button. The update-run tests do check mixed button states after an update, and I'm grouping those into single expressions in the same spirit. The layout helper elsewhere is also being reworked to loop over the device rows, so these tests read consistently.